The form tests check playback and quality by reading the form's internal state (FrameIndex, FrameCount, FrameDir, Quality). Because of this, the form can't be refactored without breaking tests. The tests should check only what a user sees and does: title, label, timer, status panel, menu actions, and the quality a conversion uses.

Right now the startup test asserts on form->State(): index 0, quality 3, count 0, empty folder. These are internals. The same kind of peeking appears in the drop, open and playback tests: the drop tests use ConversionRunning, and the quality tests use State().Quality. I want every such assertion replaced by an observable equivalent, so that State() can be dropped or reshaped later.

For the startup case, an empty FrameDir and a zero count mean there is no sequence. A user sees that by triggering Start / Stop. The timer runs, its first tick finds no frame, and it stops. Afterwards the title should still be "Zarnop : Glimtrace" and Label1 should still show "...". The starting quality of 3 is checked through glimtest::ConversionQuality(*ui, dialogs). That helper probably converts something through the dialogs and reads back the quality used, and I still need to confirm what it does. The wait on tmr1 turning off must use WaitUntil rather than a fixed pump, so the test doesn't depend on timing. The existing checks on the timer, its 50 interval and the empty status panel are left as they are.